When a request body is larger than the limit a handler reports through GetMaxBodySize, the server's reply is not clean. It should be answered exactly once with a 413 status and "Connection: close", and the handler must never run. Clients and proxies need one well-formed response to report the error and drop the connection.

The size check runs right after handler lookup: if the limit is positive and the body is longer, the server calls response->FailIfOpen() and then WriteRaw(kTooLarge). That mixes two ways of answering. FailIfOpen probably sends its own failure reply when the response is still open, and the raw canned bytes then go out after it. So the client can see two status lines, or a 413 that skips the normal header handling on the Response, such as the close marker. The Response object probably also never learns that it was answered. The fix is to answer through the Response alone: call SetCloseConnection() and then Answer(ResponseCode::PayloadTooLarge). That gives one path, one status line and proper headers. I still need to check whether kTooLarge and WriteRaw are used anywhere else before removing them.

The test registers a handler whose limit is 10 and posts an 11-byte body, just one byte over. It checks that the reply starts with "HTTP/1.1 413 ", that no second "HTTP/1.1" follows, that "Connection: close" is present, and that the handler's call counter stays at zero.